The Hall of Fame code reads kbx.ini from disk every time it needs something: the HOFYear setting when it checks for the Hall of Fame week, and the list of places each time it enters the player, finds the player's place or builds the table. Other parts of the game are moving to one shared, in-memory view of kbx.ini's content. The Hall of Fame should read from that same view. It must still enter the player into the list as kbx.ini stands at that moment, so no edit made during the week is lost. After a successful write it should show the list as kbx.ini now holds it.

Today IsHallOfFameWeek reads the `<LOAD>` HOFYear value straight from the ini path through ReadValue. HallOfFame, HallOfFamePlace and HallOfFameTable each call ReadHallOfFame on IniPath(state) for the skill section. So one Hall of Fame week parses the file several times. The statistics, help and simulator code read HOFYear the same way. Those callers are moving to state.session.content.Current(), which offers hofYear and PlacesOf(section). Keeping this file on direct reads would mean two sources of truth that can disagree within one screen. For example, the table could show a list that HallOfFamePlace did not count from.

The catch is freshness. The content snapshot is taken at some earlier point, such as new-game setup. A cached snapshot could miss a change someone made to kbx.ini mid-week. Rewriting the list from a stale copy would wipe that edit out. So HallOfFame first calls UpdateContent(state, frontend) to refresh the snapshot from disk. It then runs EnterHallOfFame on Current().PlacesOf(section). This keeps the old "read then write in one rewrite" guarantee: a failed write still leaves the file as it was. I could skip the refresh and read the file directly here only. But then the table and HallOfFamePlace would show a snapshot that differs from what was just written.

After a successful WriteHallOfFame I call UpdateContent again, so that HallOfFameTable and HallOfFamePlace, which now read the snapshot, show the list as kbx.ini now holds it. If the write fails, the warning message keeps its text and the snapshot stays at the pre-write state. That matches the file. When entered is empty or writeHallOfFame is false (the headless simulator), nothing is written. The snapshot, refreshed at the start of HallOfFame, is still shown.

PlacesOf returns a reference, so HallOfFamePlace and HallOfFameTable can bind const references instead of copying. I need to check that nothing replaces the snapshot while those loops run. The sectioned_file include goes away and sim/content_update.h comes in. The simulator's PlayGame has to prime the content with RenewContent before anything reads Current(), or IsHallOfFameWeek would read an empty snapshot. That is worth confirming.

Tests should cover these cases. First, an edit to kbx.ini's Hall of Fame list made after the snapshot survives the week's rewrite. Second, the shown table matches the file after a successful write. Third, a failed write leaves both the file and the displayed list unchanged, with the warning shown. Fourth, IsHallOfFameWeek uses the snapshot's hofYear and still returns false for zero or a non-matching year. Finally, a headless run never writes the file.